The calibration unit tests run full particle-swarm searches. One checks that the swarm recovers the Mohr-Coulomb stiffness and friction at intensities 1 and 2. The other runs the same job twice and compares the results and the curve files. The example-job tests are being reworked so that each shipped example reproduces its reference run byte for byte and returns to the parameters its measured curves were made with. That work now covers the end-to-end recovery and repeatability claims. The calibration test file should keep only what it alone covers: how the job objective behaves.

Right now the calibration test file has three parts. The first is an objective test: zero at the truth, tests summed, failures penalised, and the curve files it writes checked line by line. Then come two swarm tests. `SwarmRecoversMohrCoulombStiffnessAndFriction` runs `PSwarm` at intensity 2 and at intensity 1 on `RecoveryJob`. It asserts 1 % and 10 %/5 % closeness to `kTrueG` and `kTrueSinPhi`, a sensitivity of exactly 100 on friction, and an error below a fifth of the starting error. `SameJobTwiceGivesIdenticalResultsAndCurveFiles` runs the whole calibration in two temp folders. It compares `best`, `bestError`, `sensitivity`, `evaluations` and the `_calculated`/`_referenced` files, then checks that a `_truth` curve reads back the measured points exactly. Both swarm tests build their options through the local `OptionsOf` helper.

These tests answer the question "does a whole calibration land on the right answer, and the same answer every time". The reworked example-job tests answer it better, because they drive the real program on shipped inputs. They compare every output file with a stored reference run and check that the calibration returns to the generating parameters. Keeping the swarm assertions here as well would pin the same behaviour in two places, with hand-tuned tolerances like the intensity-1 "within 10 % but not 1 %". Any legitimate change to the swarm's search path would then mean editing both. The swarm's own determinism is still pinned in the PSwarm tests, which compare trial points, output and sensitivities across two runs. I am trimming those to drop the duplicate `best`/`bestError`/`evaluations` equalities.

I considered keeping a lighter recovery test here at intensity 1 only. It would still run a full swarm inside a unit suite. Its tolerances also say little that the example runs do not say more strictly. So I am removing both tests outright, not weakening them. The objective test stays as it is, since nothing else checks the objective's arithmetic and its curve writing at this level. With both swarm tests gone, `OptionsOf` has no callers and goes too. Leaving it in would only produce an unused-function warning.

One edge case is what the remaining test still needs. `Lines`, `RecoveryJob`, `Folder`, `kSteps` and probably `kTrueG`/`kTrueSinPhi` are still used by the objective test, so they stay. `PSwarm` and `SwarmResult` are no longer referenced in this file. I need to look at whether the pswarm header include and any stream headers are now unused before tidying them. The `_truth` read-back was the only place this file checked shortest round-trip text. I should confirm the example tests' closed-form curve comparison covers that property, or accept that it now rests there.

Alongside this, the abort-flag test leaves the PSwarm suite along with its `<chrono>`, `<fstream>` and `<thread>` includes. The user-model driver comparisons against the built-in Mohr-Coulomb also go. The example-job file is rewritten around `RunExample` and shared support headers. The build's test list probably needs checking so that no file is left referencing the deleted helpers.

What has to hold afterwards: the objective test still passes unchanged. This includes the `" -14 5"` and `" 0 0"` first lines and the `1 + 1 + kSteps` line count of `Q_EPS_200.TXT_calculated`. The example tests must fail if a calibration drifts from its reference run or stops recovering its parameters. That is the guarantee the removed swarm tests used to give.